A class whose objects own a network runtime and a core object is created through one shared helper. That helper cannot cope with a core object that fails to be made: it still allocates the Python object and leaves an empty core inside. When allocation itself fails, the runtime and core are torn down while the interpreter lock is still held, even though that teardown can wait on threads. The new session index class needs a factory that can fail cleanly with a Python exception. It also needs its own deallocation that still drops the core and runtime the usual way.

Today `new_runtime_object` creates the runtime, calls `make(*runtime)` and then calls `tp_alloc` without checking what came back. A null core would be stored in `object.core`, and the caller would get an object that looks fine but has no core. If `tp_alloc` fails, the early return lets the `unique_ptr`s destroy the core and then the runtime while the interpreter lock is held. The dealloc comment warns that this drop may wait for last posts and join threads. Doing that under the lock risks a stall or deadlock if one of those threads needs Python.

I will let `make` report failure by returning null with a Python exception set. I only call `tp_alloc` when the core exists. Both failure paths then share one cleanup that resets the core first and the runtime second, inside `run_unlocked`, which matches the order dealloc uses. The exception stays set, whether it came from `make` or from `tp_alloc`, and I return null. A caught C++ exception from `make` still unwinds through `guarded` with the lock held. That path probably needs a separate look, but I am not changing it here.

The session index type needs more than the plain tp_dealloc. It probably has its own fields or references to release. So I will split `dealloc_runtime_object` into two helpers: one that drops the core and runtime without the lock, and one that frees a heap-type object and decrefs its type. The existing dealloc becomes the two run in order, so current classes behave the same. Tests should check three things: a constructor whose factory fails raises its exception and leaves no object behind, nothing hangs when that happens, and objects that are created still tear down as before.